When legacy presets are converted into a save location that isn't in the library's directory list, the converted patches show up only until the next refresh and then disappear. After such a conversion, the user should be asked whether to add that folder, just as they are after saving a patch there, so the patches stay in the library.

The alerts struct has three kinds today, legacy, duplicates and invalid, each with a static builder returning an Alert of title, message and buttons. A save into an unlisted folder already asks a question with a fixed text, which the test compares against Lyrn2_PatchBrowser::addDirectoryQuestion. The legacy conversion has no such path: launchLegacyConversion hands the saving panel's location to prepareLegacyImport, and on completion only finishRefresh(false) runs. So the converted files sit outside every listed directory. I'll add an addDirectory kind with "Yes"/"No" buttons and keep the question text beside it as a constant, so the conversion asks with the same wording as a save.

In the library, I'll record the conversion folder when the legacy task starts, but only if the path is absolute. On completion I take it out with std::exchange and skip the alert if the folder is empty, no longer a directory, missing the add-collection menu, or already covered by the directory list. The "Yes" callback uses a SafePointer because the view might be gone by then. The test should convert into an unlisted folder, check the prompt text and its "Yes" button, press it, and confirm the folder is listed and the patch survives the refresh that follows.